A script that recurses without end, or source with extremely deep nesting of parentheses or begin/end blocks, can run the host process out of machine stack and crash it. Such scripts should fail cleanly with an ordinary script error message instead, so the host survives and the user sees what went wrong.

Today InvokeRoutine recurses on the native stack for every script call. Parser::Factor and Parser::Statement also recurse for every nested parenthesis or nested begin. Nothing bounds either of them, so "procedure P; begin P end" or thousands of nested parentheses overflow the C++ stack. I'd rather guard recursion depth than rewrite the interpreter or parser to be iterative, which would be far more invasive. For calls I keep a thread_local counter in InvokeRoutine, since nested calls can cross scripts through the caller. At 2000 it throws EScriptError("Stack overflow: calls of '<name>' nested too deeply"). Host routines return before the check, so they aren't counted. An RAII struct decrements the counter, so exceptions unwinding through frames leave it correct.

In the parser I add a nesting_ member shared by Factor and Statement. Each has its own RAII guard, and Fail fires past 500 with "Expression nested too deeply" or "Statements nested too deeply". Sharing one counter means mixed nesting also counts against the same bound. The test should check three things: runtime recursion raises the exact overflow message, 5000 nested parentheses fail Compile with the expression message, and 3000 nested begins fail with the statement message.